When a table cell holds a whole block of text (megabytes, with many line breaks), writing its row as HTML copies that text several times over. The copies go into the cell writer, into the tidy record's saved original, and into scratch texts. Those scratch texts then keep their room for the rest of the conversion. Such a cell should be written line by line without being duplicated along the way, and memory should not stay taken afterwards. Ordinary small cells must come out exactly as they do now, and so must empty lines between breaks.

Today WriteHtmlCells takes each non-plain cell's text with a plain assignment, `text = cell->text`, which copies it. The tidy record then copies it again: HTML_ScanTidyBuffer keeps both `text` and `original` in the TidyBuffer. The scratch texts the cell writers reuse from cell to cell keep whatever capacity they grew to. For a cell that is really a whole block, this means several megabyte-sized copies per cell. The largest of them also stays reserved until the conversion ends.

The row's RTF is written before its HTML cells, and the cells are reset before they are read again. That makes it valid for WriteHtmlCells to swap the text out of the cell instead of copying it. OutputTableRow then writes a row once and leaves its cells empty, and I'll say so in its header comment. The existing RowsWriteCellsWithTheirAttributes test writes the same row a second time with MinimiseHTMLFileSize set, so it now has to call SetRow again, with the same texts and the first cell's lineCount of 2, before that second write. The `original` copy in TidyBuffer is dropped. Whether a tidy pass changed anything should not depend on comparing against a saved copy, and the tidy test stops checking `buffer.original`. I still need to look over every use of `original` elsewhere before removing it.

The line-break formatting should work in place. Trimming a piece only shortens it, so the write position never passes what is still to be read. The one exception is an empty piece, which becomes "&nbsp;": six bytes where there may have been none. My approach is to track, for each piece, how many bytes may be overwritten. That is up to the start of the next piece (`at + 4`), or the whole capacity after the last piece. When a put would pass that limit, I switch to building the rest in a static copy, reserved at the input size plus a little. I seed it with what has been written so far and swap it in at the end. After the swap, if the copy's capacity exceeds kKeptScratchBytes (1 << 20), I release it. Small cells keep their reused room, and a block-sized one gives it back. The same threshold should govern the other cell scratch texts, including the new indentCell.

I prefer this to always formatting into a fresh copy, which would double memory for every cell. It also avoids counting empty pieces first to pre-grow the buffer, which costs an extra pass. Most pieces fit, so the copy is rarely needed.

The edge cases matter. An empty last piece after a break stays empty, so "a<BR>   " becomes "a<BR>". Every other empty piece becomes "&nbsp;", whether it sits at the start, in the middle or at the end: "a<BR>b<BR><BR>" becomes "a<BR>b<BR>&nbsp;<BR>". One "&nbsp;" fits in the room its blank piece leaves, as in "  abc  <BR>   <BR>x". Others overflow it right at the start, as in "<BR><BR><BR>x", or after a long piece, as in "abcdef<BR><BR>g". A raised start keeps its protection: " <SUP>2</SUP>" becomes "&nbsp;<SUP>2</SUP>". Formatting into another text must leave the given text untouched and overwrite whatever the output held before.

The tests should cover all of these both in place and into a separate output. They should also format a 200000-line block made of " word ", "", and "word" lines. Each time, the length and content must be exact, and a small cell formatted right after must still come out correctly, which catches stale scratch state. Finally, a row test with a 150000-line cell should check three things. There are exactly lines + 3 entries. The first, second and last lines have the expected indentation. The cell's text is empty afterwards. A small cell written next must behave normally.